When a scan is fed into a region in pieces, each piece usually picks up partway along the row where the previous piece stopped. Today every such piece rebuilds a whole region from the last row plus the entire piece, and only then appends it. That is wasteful on the most common path. Pieces whose first row matches the last row should be joined straight into the existing storage. Spans that overlap or touch across the cut must come out as one row, and the result must equal the region built at once.

Today `append_below` has two routes. If the piece starts at or below the region's bottom edge, `append_wholly_below` copies its boxes onto pixman's block, growing it if needed, and coalesces touching bands with identical spans. Otherwise, provided the piece does not start above the last band's top, it gathers the last band and every box of the piece into a vector of `RECT`, builds a fresh `Region` from them, and then acts on it. If the last band was the whole region, that region replaces this one. If not, the band is dropped and the joined region is appended wholly below. If that append fails for lack of memory, the old count and extents are put back.

The case that matters most is a row cut in two: the piece's first band has exactly the last band's top and bottom. Running a full region build over the whole piece only to sew two span lists together is a poor trade, and it gets worse as pieces grow. Both span lists are already sorted by left edge. I can merge them in one pass, folding a span into the previous one when its left edge is at or before that span's right edge. That also folds spans that merely touch, as pixman does within a band. The merged row then replaces the old last band, and the rest of the piece follows as ordinary bands.

I am splitting `append_wholly_below` into three parts. `reserve` secures room for a given count, checks it against the overflow limit, and on first growth turns the lone extents box into a block. `append_bands` copies bands that lie wholly below and coalesces across the seam. `settle_single_box` frees the block when one box is left, as pixman keeps such a region. Reserving before anything is changed means a failure leaves the region as it was, so the restore-on-failure step can go. The fallback path, for a piece that starts inside a taller last band, keeps its rebuild. It now reserves first and then truncates.

There are pointer hazards. `boxes_a` may point at the extents themselves when there is no block, and `reserve` may realloc. So the merged row is copied into its own vector before reserving, and the box pointer is fetched again from `region_.data` afterwards. After the row is written, it may now match the band directly above it: same count, touching edges, same spans. In that case the band above is stretched down rather than the row being kept, with a guard for there being no band above. The x extents widen to take in the piece. The bottom extent stays put unless more bands follow, because the merged row ends where the old last band did. `append_bands` coalesces the row with the piece's next band when they match, and the single-box check runs in both paths, because a merged row can collapse the region to one box.

The early refusal of static blocks, those with capacity 0, stays where it is. The piece's box count and boxes are now computed before the branch, since both paths use them. The header loses `append_wholly_below` and declares the three new private helpers.

A test should feed rows whose segments come in left-edge order but overlap or touch the segment before. It should cut them into pieces of several sizes so that cuts land mid-row, for example 2, 5 and 13 segments. Each result should be checked pixel by pixel against what was wanted, and with `EqualRgn` against the region built at once. The second check catches bands that were left uncoalesced, and the first catches spans that were merged wrongly.